A `--check-config` run of the bridge daemon should catch the same domain error that a real start hits. A domain id whose DDS ports do not fit is otherwise found only when the DDS runtime starts. The check should fail with the same message and exit status, and it should still not contact the broker.

Today `DcpsRuntime::start` calls `spdp_multicast_port` inline and, when that returns nothing, fails with BadParameter "domain_id too large for SPDP port mapping". The check-config path cannot call `start`, because that brings up the whole runtime, and the check must not touch the network. So nothing validates the domain before a real run. Copying the condition and message into the daemon would let the two drift apart. Instead I pull the check into a small `check_domain_id` in the dcps layer that returns the port or that exact error. `start` then uses it, so both paths share one source. This only covers the SPDP multicast port. The metatraffic unicast port per participant index is a separate mapping, and I should look at whether it can fail on its own.

The daemon's check path probably needs to call the new function and report its error the same way startup does. Tests should pin two things. First, the exact summary for built-in defaults, with exit 0 and the "broker was not contacted" line. Second, that `--domain=300 --check-config` exits 3 with the same dds error text a start would print.